Rendered bitmaps and decoded images are stored as Cairo image surfaces. Their pixel data therefore lives only inside Cairo objects, and every consumer has to go through Cairo calls to read width, height, stride and bytes. I want the raster to be plain pixel memory that the platform owns. Cairo should only wrap it when drawing happens, so code that reads pixels no longer depends on Cairo.

Today drawBitmap allocates a Cairo ARGB surface with newArgbSurface and checks cairo_surface_status. It draws into the surface and then wraps the surface itself in an ImagePixels, so the Bitmap carries a CairoSurface. The decoders also fill Cairo surfaces from newRaster and call cairo_surface_mark_dirty, and drawImage pulls width and height from the surface. I'm turning that around. ImagePixels becomes the owner of the memory: ImagePixels::transparent gives an optional raster, and newRaster returns std::optional<ImagePixels>. The samplers and filters write into it directly, so the mark_dirty calls go away. When Cairo has to touch the pixels, rasterSurface(shared_ptr) wraps them and keeps the shared buffer alive for the surface's lifetime.

In drawBitmap I make the pixels first, move them into a shared_ptr, wrap that in a surface and draw. Then I return the same shared pointer as the Bitmap. Both failures report not_enough_memory: the allocation failing and the wrapper coming back null. The surface must still be flushed before the Bitmap escapes, so Cairo's writes land in our memory. A test should render a small canvas at a non-unit scale. It should then check the Bitmap's size and a few premultiplied pixels, and check that zero or non-finite sizes still throw invalid_argument.